The stereo mixdown is slow on long takes with many tracks. One thread reads every needed slot, sums them with gains, clips the result and writes it, block after block. On a multi-core machine most cores do nothing while the user waits. The mixdown should use the spare cores and finish sooner. Its output must stay byte for byte the same, blocks must still be written in order, and progress, cancel, and the read and write error messages must behave as they do now, including when the sync-output option is on.

Today RunStereoMixdown builds a list of contributions in which each one holds raw pointers into a single pair of left and right sum vectors. It keeps one work area per needed slot, one silence block and one interleaved output block. RunBlocks then calls a lambda per block. That lambda reads every needed slot through sources.ReadBlock, zeroes the sums, runs mixkernels::Accumulate for each contribution, clips and interleaves into the block, and writes it to output, all on the caller's thread. The mixing is the heavy part, and the thread writing the output is the same one doing the math.

I want the mixing on worker threads, so the buffers cannot stay shared. Each worker needs its own slot areas and its own left and right sums. Because of that, the contribution can no longer hold pointers. I replace them with a plain bool bRight that says which sum a read goes into. The accumulator is then resolved per worker at call time: right or left from bRight, and for Target::Both the second accumulator is that worker's right sum. The mid/side case keeps its even/odd logic: even goes to the left, odd to the right, with a subtract for the second slot of odd. The silence block is only ever read, so all workers can share it as a const.

Reading is the next issue. ReadBlock seeks and reads through the QFile, which moves the file's position and reports an error itself. Neither is acceptable when several threads share a file. So I use ReadBlockAt, which is positioned and quiet, from the workers. When a block fails, the failed callback on the caller's thread reads the block again with ReadBlock, so that the usual message and debug line name the source. If that second read unexpectedly succeeds, a generic "Unable to read/write files !" report still goes out, so the user is never left without a message.

For the loop I take RunBlocksSpread rather than improvising threads here. It computes rounds of neighbouring blocks on the workers while the caller writes the previous round in order. Keeping the runs neighbouring keeps the reads sequential per source, and the write order, progress and cancel stay as in RunBlocks. The compute lambda returns the byte count, samples times two times outBytes, or -1 on a read failure, and fills the supplied out buffer of 2 * kBlockBytes.

The worker count is hardware_concurrency minus one, bounded to between 1 and 6, which leaves a core for the writes. The subtraction is on an unsigned value, so when hardware_concurrency reports 0 it wraps to a huge number and the bound clamps it to 6; that is worth a second look. I also call output.SetEarlyWriteback(m_bSyncOutput) after BeginOutput, so that with sync output on, writeback keeps pace with the faster production rather than piling up at the close.

Tests should pin down that the output is identical to the single-threaded result across the mix, mid/side and pass-through plans. They should also pin down that progress stays per block and in order across several rounds, for example sixty full blocks plus a short tail, and that a read failure partway through writes nothing past the failed block and reports once.